Tests that fake the millisecond clock have to install a tick callback in SetUp and remember to clear it in TearDown. Sleeps still run on the wall clock, so code that sleeps cannot be driven by a fake time. The UDP session test should use a fake clock that installs itself for its lifetime and can be advanced like a number.

Today CUdpSessionTest holds an atomic counter `now` starting at 5000. SetUp passes a lambda reading it to os::SetTickSourceForTest, and TearDown resets the source to nullptr after dropping the session. If a test fails before TearDown, or if TearDown is ever edited, a stale lambda that captures a dead fixture can stay installed. Also, os::Sleep has no fake form, so only TickCount can be faked, not a sleep. The clock layer is becoming a Clock interface with a global pointer, and an RAII os::FakeClock registers itself through SetClockForTest. In this test I only have to include os/FakeClock.h, make `now` an os::FakeClock{5000}, and remove the source setup and reset so that TearDown just clears the session.

The member keeps its name, so existing statements that assign to or advance `now` probably still compile, provided FakeClock accepts assignment and advancing the way the other converted tests use it. That still needs a check against every use of `now` in this file. The order of destruction matters. `now` is declared before `port` and `channel`, so it outlives them, and the fake clock stays in place while the transport shuts down. The behaviour the tests pin down is not meant to change.